How progressive JPEGs are read is set process-wide through set_jpeg_scan_reader and set_jpeg_shared_read. Every decode sees the same setting, so tests have to flip global state and then restore it. The choice should instead be made per decode, as part of the options the caller passes to load.

Right now plan_progressive_read takes only the byte source. It reads g_own_reader to decide whether our reader takes the scans after the first. second_decoder_cpu reads g_sharing, a three-way atomic enum, to decide whether to force the second decoder on, force it off, or judge by size and spare CPU. Because both are globals, two decodes cannot use different settings at once. Tests need an RAII guard (SharedReadSetting), or they have to reset state by hand.

I'll pass the DecodeOptions into plan_progressive_read. The own-reader choice then comes from options.jpeg_scan_reader, and options.jpeg_shared_read, an optional bool, goes straight to second_decoder_cpu. An empty optional keeps the automatic path, which uses the size threshold and takes a spare CPU. This replaces the enum and lets the setter functions and globals go. The header comment has to name the options' fields. Callers of plan_progressive_read now pass options; a test can pass {} to get the defaults. I expect those defaults to be own reader on and sharing automatic, matching the old global defaults, but that still needs checking. Tests should confirm that each combination passed to load still decodes exactly as libjpeg does.